The product detail screen shows a product's traffic-light values and how they compare with its category's averages. It does not show the product's full nutrition table from the catalogue: energy, fats and their kinds, carbohydrates, sugar, starch, polyols, fibre, protein, salt and cholesterol. It also does not point the user to better choices in the same category. Both are wanted on the detail screen. Ranking a category can mean going through many products, so it must not make the screen stall. It should also not repeat work that the cached category figures already save.

Today the database object can read a product's detail record and a category's values for the means. It also caches per-category figures in categoryFigures_, a map of string to vector<double>. Those figures are tied to a catalogue generation and are only kept if the generation has not moved since it was read. categoryFigures hands back a copy under figuresMutex_. For the means that is fine, because the vector is small. The better-choices ranking needs a figure per product in a category, and the screen reads it on the UI thread. Copying that under the lock each time would cost too much.

So I'm storing the figures as shared_ptr<const vector<double>>. The new keptCategoryFigures returns the pointer itself, or nullptr when nothing is kept. The figures never change once kept, so sharing them needs no copy, and an invalidation only drops the map's reference. categoryFigures keeps its signature and dereferences, so current callers stay unchanged. keepCategoryFigures keeps its generation check and wraps the moved vector. I'm adding memory to the includes.

For the data I'm adding two queries. selectNutritionFacts returns a NutritionFactsRow, or nothing for an unknown product. selectChoiceValuesForCategory streams ChoiceValuesView rows through a visitor instead of building a vector, so a large category does not allocate a string per column. The views are only valid during the visit, and the comments in the header must say so. The query returns false when it fails, and no further rows are visited. Tests should check that keptCategoryFigures gives nullptr before anything is kept and after a stale generation. They should also check that the same pointer comes back for repeated reads, and that the visitor sees every product of the category.